The main window's "new export job" action does nothing when triggered, so users cannot start creating an export job from the menu or toolbar. It should open the export-job workflow the same way the other "new …" actions open theirs, with the same error handling.

In the TfrmMain constructor, menu actions are connected to handlers, and each handler is wrapped in runCommand. For example, actNewDir and actNewLink go to the objects command helper, and actConn goes to m_connections. The actNewExpJob action already exists in the ui::cmd set, but nothing is connected to it, so triggering it has no effect. I'm adding an export command helper in its own module. The constructor creates it with a reference to the main window, m_navigator, and `this` as the Qt parent so it is cleaned up with the window. Its triggered signal then calls actNewExpJobExecute through runCommand. This follows the existing pattern instead of putting the export logic in the main window, which keeps TfrmMain a thin wiring layer.

Outside this file, the export commands header and class have to exist and be added to the build. A test should trigger actNewExpJob and check that the export handler runs. It should also check that an exception thrown in that handler is caught by runCommand, the same way it is for the other actions.